The editing core exposes all of its view and cursor state as bare public fields: viewLeft, viewRight, viewTop, viewBottom, cursorX, cursorY, mode, helpVisible, shiftDown, selectedChannel and fileName. The tests read and write these directly. A test can leave the core in a state that no real input could produce, and the core cannot change how it stores this state without breaking every test.

The view, selection and file name should be reached through read accessors and setters instead. The entry-panel tests should be moved onto that interface and should keep checking exactly what they check now.

Right now the entry-panel tests reach straight into EditingCore. They check core.mode, core.helpVisible, core.viewTop and core.viewRight after a wheel event. They compute the zoomed width from core.viewRight minus core.viewLeft. Inside the drag lambda they place the cursor by assigning core.cursorX and core.cursorY from the key's point. The keyboard, mouse and timelines tests do the same, and they also set fields like viewLeft and fileName by plain assignment. Every one of these tests is tied to the core's field layout. That layout is what I want to free up, by grouping the view state behind view(), the selection behind selection(), and adding setters such as setView and setFileName.

In this file the reads are simple to change: core.view().mode(), helpVisible(), top(), right(), left() and bottom() stand in for the fields. The only write is the cursor placement in the drag lambda. I could keep a public cursor setter on the core. The mouse tests, though, are moving to a pointAtCurve helper that takes a curve-space point, so I use the same helper here with x.keys()[0].point. Having one way to put the pointer on a curve coordinate is better than two. Whether pointAtCurve sets the cursor directly or goes from a pixel position back through the view still needs a look in the shared fixture. The tests in this file depend on the press landing exactly on the key's point, at whatever zoom is current.

Nothing in the arithmetic changes. After ten zoomIn steps the width is still expected near 278.9 within 0.05. The 100-pixel control-drag still moves x to about 34.87. The y check still scales 20 pixels by the view height over 500. That expression gets longer with the accessor calls, so it wraps onto a second line. After resized(400, 1000) and five zoomOut steps, unitsX and unitsY still come from the view extents divided by 400 and 1000.

The tests should pin down the same behaviour as before and nothing more. That covers the mode, the help flag and the view extents after a wheel event in the entry panel, and drags that follow the pointer at any zoom and window shape. If a value moves after the switch, the accessor or the cursor helper is the cause, not the test.